Two playback tests for recordings overlap. One plays a flat red JPEG written by OpenCV with a small 800 mm depth image. The other plays camera-style 4:2:2 MJPEG made by ffmpeg, but with a 400 mm depth image that probably just fills its cell, and it never checks for leaked frames. Neither test covers the full case alone. I want one test that plays ffmpeg-encoded, half red and half blue colour beside an 800 mm depth image smaller than its cell. It should check both colours and the grey depth value, a clean exit and zero leaked frames.

Today ShowsARecordingAsItWasRecorded writes a 640 x 360 flat red JPEG with cv::imwrite and a 320 x 240 depth PNG of 800 mm. It waits for ten frames and expects the found picture to be 1280 x 480. It then samples red at (240, 320) and grey 200 at (240, 960), which is 800 mm times 0.25. It also checks an exit status of 0 and zero leaked_frames. ShowsCameraMjpegFromAnotherEncoder runs ffmpeg to make three 1280 x 720 yuvj422p MJPEG frames, red on the left and blue on the right, next to a 640 x 480 depth image of 400 mm. It checks blue at (240, 480), red, and grey 100 at (240, 960). It checks the exit status but not leaked_frames.

The two tests split the interesting cases between them badly. OpenCV's own encoder writing a flat colour tells me little about decoding, because the app very likely decodes with the same library. The ffmpeg 4:2:2 stream is the one that matches what a USB camera records, and its red/blue split catches chroma or channel mix-ups that a flat red frame cannot. For depth, the first test's 320 x 240 image is the useful one. The picture is 1280 x 480, so each cell is probably 640 x 480, and the second test's 640 x 480 depth image fills its cell without any scaling. The leak check belongs to playback as a whole, not to one encoder.

So I will fold them into ShowsARecordingAsItWasRecorded and drop the other test. The colour comes from the ffmpeg command. The depth is the small 320 x 240, 800 mm image, and the expected grey is 200 with its derivation in a comment. The blue and red checks from the camera test stay as they are. The exit-status and leaked_frames checks close the merged test. The alternative is to keep both tests and only add the leak check and a smaller depth image to the second. That would leave a first test whose colour input adds nothing over the second, at the cost of another start-up and shutdown of the app.

Some edge cases need care. The colour folder now holds three frames while depth holds one, so playback has to loop or pair them unevenly and still show both. That likely matters for the leak count too, since three colour frames keep cycling while the single depth frame is reused. Merging also means the basic playback test now needs ffmpeg on the machine. The ASSERT on the command's return value, with the command streamed into the message, makes a missing tool obvious rather than a confusing pixel mismatch. I should also check that the middle of the merged test still asserts the 1280 x 480 picture size and waits for frames before the screenshot, as the first test did.

The test should pin down that an externally encoded 4:2:2 MJPEG shows red on the left and blue on the right without a channel swap or chroma bleed at the sampled points. It should show that a depth image smaller than its cell is scaled in and mapped at 0.25 per mm to exactly 200 grey. And it should show that the app exits cleanly with no leaked frames. Nothing outside this test file should need to change for it.